The monitor's gauges redraw their whole dial (ticks, labels, coloured sections) on every refresh, even though the refresh loop usually only changes the reading. With several gauges refreshing continuously this is wasted drawing. The dial should be drawn once and reused, and only the needle should be redrawn when just the value changes. The dial must still be redrawn when something it shows changes: range, sections, precision, label, size or enabled state. Separately, a gauge at rest, and one reset after a stop, should have its needle on the first mark of its scale.

As I understand the gauges now, the paint path probably rebuilds everything on each paint: background, sections, ticks, numbers and label, then the needle. The refresh loop reapplies range, sections, precision and label with the same values on every pass before setting the new value. So even a cache would be thrown away on each tick unless the setters ignore values that have not changed. Also, the needle does not reliably sit at the start of the scale when the gauge is idle or has just been reset. That needs checking in the value initialisation and in the monitor's reset of the gauge pointers.

My plan is for AngularGauge, and LinearGauge too, to keep the face as a cached image. I build it lazily in the paint event when it is marked stale, then draw the needle over it. Each setter compares against the current state and marks the face stale only when something really differs. A resize and a change of enabled state also mark it stale, because the disabled palette changes the face. Rebuilding lazily, not inside the setter, means that changing sections and precision back to back costs one build, not two. I prefer this to fixing the loop so it stops calling the setters. The gauge owns its look and should guard itself no matter who calls it. A shared QPixmapCache would add keys and eviction for no real gain over one image per widget.

High-DPI screens need care. The cached image has to be sized at widget size times devicePixelRatioF and carry that ratio. Otherwise the face blurs or is drawn at the wrong scale. A ratio change when the window moves between screens should probably also count as a reason to rebuild. For the tests I expose a build counter, the cached image, the dial rectangle and the value-to-angle mapping as read-only accessors.

For the rest position, a freshly built gauge should hold its minimum as its value. The monitor's reset should return the needle to 0, which on a 0..800 scale is the first mark. I also need to check what happens when 0 lies outside a gauge's range. The needle should probably be clamped to the scale's ends and not drawn off the dial.

The first test drives a 200 by 200 gauge. After the first paint it expects exactly one face build, and the cached image must match size and ratio. It then runs twenty refreshes shaped like the loop's, with the same range, sections, precision and label and a new value each time. The build count must stay at one while the grabbed picture changes. After that it expects exactly one more build for each of these: a range change, a combined sections-and-precision change, a resize (with the cache resized), and disabling. A LinearGauge with ten value changes must also build its face only once.

The second test shows the monitor in online mode and takes the angular gauge in window 2. It samples a pixel at 15% of the dial width from the centre, along the angle for a given value, and treats gray below 80 as needle. At rest the needle must be at the minimum and not at mid-scale. After a reading of 200 on 0..800, the needle must be at 200. After the reset, the value must be 0 and the needle at 0 and not at 200. The test puts the link back offline at the end so later tests are unaffected.